The sign-service test file spells out every alias the server registers as one long hand-written list. That list includes all the built-in DSAdmin and DSMetadata aliases, which other server tests probably repeat word for word. When the built-in set changes, every copy has to be edited in step. Mistakes are easy to make and hard to see. I want this test to list only the TSMSignService aliases it actually owns, and to take the built-in part from a single place that the transport server tests share. The registration order should stay exactly as it is today.

Today kRegisteredAliases is a literal vector of 32 Text entries in registration order. The first 19 are DSAdmin aliases, from GetPlatformName through GetDSServerName. Then come 4 DSMetadata aliases. The last 9 are the TSMSignService ones: getListCertificate, SignDocument and the seven AS_ provider calls. Only those last nine say anything about the sign service. The first 23 describe the server's built-in classes, and that knowledge belongs to the transport server tests rather than to this file.

The transport server tests have a shared support header, probe_class.h. I plan to make this file include it and build the vector from probe::kBuiltInAliases, joined with probe::Concat to the sign-service tail. Concat is probably already the helper the DSAdmin tests use to append to a start list. Using a shared constant is better than a local helper here: a local copy would bring back the duplication I'm trying to remove. Keeping the result as a plain const std::vector<Text> with the same name means none of the code that reads kRegisteredAliases has to change.

The main risk is order. The comment on the vector says "in registration order", so probe::kBuiltInAliases has to hold those 23 built-ins in exactly the order written here. I still need to check that header to confirm the order, that Concat takes an initializer list as its second argument, and that both live in the probe namespace. A second risk is initialization: this is a namespace-scope vector built from another namespace-scope object. If kBuiltInAliases is a vector defined in a different translation unit, initialization order becomes a concern. If it lives in the header as an inline constant or a function-local value, it is fine. That also needs a look.

No assertion should change. The existing tests that compare registered aliases against this vector are what pin the result down. If the shared list drifts from what the server actually registers, those comparisons will fail. That is the point of sharing it: one list, checked everywhere.